The output header pulls nlohmann/json into every file that includes it. The figure-table description and its rendering as text, CSV or JSON also live with the command functions, not with the other output helpers. Code that only formats text should not depend on the JSON library. The table layout should be reusable outside the commands.

Today the output header includes nlohmann/json.hpp and exposes the Json alias (nlohmann::ordered_json) and JsonText. Every includer therefore compiles the JSON library, even though most only want Seconds, ShortestDouble or LayOut. FigureTable is declared in the commands header next to WriteTable. That is an odd home for a pure data-plus-format description. I'll move the Json alias and JsonText out to a separate json_output.h, which the output source file includes, and drop the nlohmann include from the header. FigureTable moves into the output header. A new TableText(table, json, csv) returns the rendered string. WriteTable keeps its signature and should probably just pick the flags from Options and stream the result.

TableText's JSON branch has its own rules. Text columns are written as strings. An "answer" column becomes a boolean. The channels, agents and scheduled columns become int64. Any other NaN becomes null. The text and CSV branches put headers first and then go through LayOut. Other files that used Json from this header need to include json_output.h instead. Tests should check that the key order is kept, that NaN comes out as null, that the count columns are whole numbers, and that CSV output still matches.